Three spots in the picture header inspection code are wrapped in ways that don't match the project's line-length formatting. One is the short `isFrameMarker` helper, spread over three lines. Another is the PNG end-chunk check, broken in the middle of a call's argument list. The third is the PNG signature test, split at an awkward point. We want these reformatted to match what the formatter produces at the project's column limit, with no change in behaviour, so that future formatter runs leave the file alone and diffs stay clean.

The behaviour here is fine. `isFrameMarker` accepts 0xC0–0xCF except 0xC4, 0xC8 and 0xCC. The PNG check rejects the file with "PNG is cut short (no end chunk)" if it is shorter than 8 + 25 + sizeof(IEND) bytes or if its last sizeof(IEND) bytes don't compare equal to IEND. The signature branch in `PictureHeader::inspect` tests the eight PNG magic bytes. The only problem is that the line breaking doesn't match the formatter's current output, probably because of a wider column limit or a changed style setting. That means running the formatter would produce noise.

I'm going to re-wrap these spots the way the formatter wants rather than tweak the style config to accept the current shape, since the rest of the file presumably already follows the wider limit. `isFrameMarker` fits on one line. The end-chunk condition reads better broken at the `||`, so the `char_traits::compare` call stays whole on its own line. The signature test can carry `data[4] == '\r'` onto the first line, and the rest fits on the continuation. Every operand, operator and constant stays exactly as it is. In particular, the short-circuit order in the end-chunk check is preserved, so the size guard still runs before `data + size - sizeof(IEND)` is computed.

Nothing else needs to change. If other files were touched in the same formatting pass, that is their own concern. No new test is required, because semantics are identical. The existing inspection tests for truncated PNGs, valid PNG and JPEG signatures, and frame-marker detection should still pass unchanged, and that is what confirms the reformat is purely cosmetic.